The firmware event codes (CEC controller reply, CEC message, controller status change, hot-plug low and high, remote key base) are written out separately in the simulation header and again in the controller's tiles notification constants. The two copies can drift apart. They should come from one shared definition, so that the simulation, the controller and the scenario tools all agree on the values.

Today the simulation header defines its own sim::event namespace with the literal codes: 0x1500 for the CEC controller response, 0x1501 for a CEC message, 0x1502 for a controller notification, 0x1580 and 0x1581 for hot-plug, and 0x1600 as the base for remote keys. The controller's tiles namespace repeats the same literals, except the remote key base, some under different names. The scenario parser now needs these codes too, because "firmware event" has to map names such as hot-plug-high to their values. Writing the literals a third time would make drift even more likely, so a shared header in common holds them in namespace fwevent.

In the simulation, I keep the existing spelling by making event an alias of fwevent. That way call sites such as event::kCeccResponse and event::kRemoteKeyBase still compile without being edited. This only holds if the shared header keeps the same member names, including kRemoteKeyBase. I still need to check that it does. The tiles constants stay, but now refer to fwevent, including the group constants 0x15 and 0x16. A test should check that the simulated firmware still posts the same numeric codes and that the parser's named events resolve to them.